The nad2nad, cs2cs, geod and projection object commands each define their own small functions for the get, configure and (for nad2nad, cs2cs and geod) type subcommands. These functions differ only in the payload type or the name they return. The duplication makes the subcommand tables harder to read and means every new object type needs the same copy-paste. I want these shared subcommands handled once, with each table naming what it dispatches to directly. Script-visible behaviour must not change: the same subcommand names, abbreviations, results and usage messages.

Today each object type has its own subcommand table of Sub entries: a name, a number that is probably the minimum abbreviation length, and a handler taking (Tcl_Interp*, RAMOBJ*, int, const char**). For get and configure, every type defines a one-line wrapper such as projGet, nadConfigure, csGet or geodConfigure. Each wrapper just forwards to the templated getSub or configureSub with its own payload type. The nad2nad, cs2cs and geod types also each have a type handler that returns a fixed string.

configureSub<P> already has the handler signature, so its instantiations can go straight into the tables. getSub cannot, because it takes a fifth synopsis argument. Every caller passes the same " option" string, so I will drop that parameter and build the usage message with " option" inside getSub. Then getSub<P> fits the Sub slot as well, and the wrappers only add names.

For the fixed-string type handlers I will write one template parameterised on a const char* non-type template argument that sets the result to that name. A string literal cannot be a template argument, so the names need to be namespace-scope character arrays: "nad2nad", "cs2cs" and "geod" as constexpr char arrays. Those are const at namespace scope and so have internal linkage. I believe that is allowed for pointer template arguments from C++11 onward, but I still need to confirm which language standard the build uses. I am not folding projType into this. Its signature names the object parameter, so it probably depends on the object and is not a fixed string; it stays as its own function.

I could have kept the wrappers and only removed the synopsis argument, or used a macro to generate them. Either would keep a layer of names that says nothing the table entry cannot say. Putting the template instantiation in the table keeps each table as the single place that lists a type's subcommands and what handles them.

Other places need attention. I will lay the tables out one entry per line so they can be scanned and diffed. I must keep every name and abbreviation count exactly as it is: "projget" and "projconfigure" at 5, "nadget" and "nadconfigure" at 6, "csget" and "csconfigure" at 5, "geodget" and "geodconfigure" at 5, and "type" at 1. I also need to search the project for any other callers of getSub that pass a synopsis, and for anything else that refers to the removed wrapper names, since both would stop compiling.

A test should check, for each object type, that the get subcommand with the wrong number of words still fails with the usage text ending in " option". It should check that get and configure still read and set options through the Tk config specs, that the type subcommand returns "nad2nad", "cs2cs" or "geod" for those objects and is unchanged for projection objects, and that abbreviated subcommand names still resolve at the same lengths.